Resolving a Windows-style path to a host path costs too many system calls. Every resolve first looks at the drive's dosdevices entry and, for strict resolves, also stats the drive root, and then stats each directory on the way before going into it. On a busy server resolving many paths per request, this adds up. Resolves should touch the disk much less often. A drive whose dosdevices entry or root has just been changed must still be noticed promptly, and a resolve must never end up outside the drive it started from.

Today `drive_place` does the full check on every call. It reads `windows_dir()`, looks at the dosdevices entry for the letter and compares it against the cached `DriveRootCache` with `same_entry`. When `check_descriptor` is set, it also stats `cached.root` and compares its device and inode with the descriptor it holds. Only then does it hand back the cached root and descriptor. After that, `walk` handles each component, including directories in the middle of the path, through the stat-and-name lookup. So a short path costs several system calls before the real work starts, and the root check alone can cost more than the rest of the resolve.

For the root, I want to trust the cache for a short while instead of checking it each time. I will add a timestamp on `steady_clock` to `DriveRootCache` and set it whenever a full check passes or the cache is rebuilt. If the descriptor is present, `windir` is unchanged and the check is younger than a fixed window of one second, `drive_place` returns the cached place without looking at the disk, and reports through an out flag that it did so. A lenient walk that skips the descriptor check must not refresh the timestamp, because it never looked at the root itself. A different `windir` always forces the full path.

Trusting the root is acceptable because a walk goes through the descriptor it holds, not through the root's path. If the entry changed in the meantime, the walk can at worst find nothing; it cannot find something off the drive. I could have used a shorter window or kept the stat check and dropped only the entry read, but neither removes the cost. What the window needs is a way to notice a change quickly when it matters. So I will split the walk into `walk_once` and a wrapper. If the root was taken on trust and the walk failed, or a lenient walk left something `missing`, the wrapper clears the drive's timestamp and walks once more. That second walk does the full check. One thing needs a look here: the wrapper indexes `g_drive_roots` by the letter from `path_drive`, while `drive_place` lowers the letter first. I need to confirm `path_drive` already returns a lowercase letter, or lower it myself.

For the components, most directories on the way are spelled exactly as on disk. For a middle component, while a descriptor is held, I will first try `enter_dir` with the name as written. Opening without following a link tells me as much as a stat would. On success I record the step and the place and move on. Anything else falls through to the existing code unchanged: a different case, a symlink, a non-directory, or an error. The last component and lenient walks, which drop the root descriptor, keep the old route.

Elsewhere, the per-request scope now calls `exps_refresh_disk_paths` instead of `exps_forget_disk_paths`. That is probably so a request no longer throws away cached state wholesale, which would undo this saving. How it works still needs a look. The default argument on `check_descriptor` goes away, so every caller of `drive_place` has to be checked.

Tests should cover these cases. Resolves within the window do not re-read the entry. Repointing a drive's dosdevices entry and then resolving a path that exists only under the new root succeeds on the first try, through the retry. A lenient resolve that comes back with `missing` on a trusted root is retried. A path whose middle component differs in case from the disk, or passes through a symlink, still resolves as before. A resolve made after the window has passed does the full check again.